Vector icons that use the Android system's plain public colours, such as @android:color/white or the holo colours, do not render. These references point into the framework's package, and an app's resource table does not contain them, so drawing fails or the icon cannot be resolved. Such references should resolve to their actual colours, even when no resource table is available, so that ordinary icons draw correctly.

Today `Resolve` fails on a shared-library reference and returns an attribute as-is when it is not a reference or its data is zero. Every other reference goes to `context.table->ResolveReference`, and the code fails when there is no table. A reference whose package byte is 0x01 belongs to the framework, so the app's table cannot answer it. That is why `@android:color/white` in a fill colour breaks. I want to catch this case before the table check, so a drawing that refers only to system colours needs no table at all.

I could load framework resources, but we don't ship them, and icons only use a small set of public plain colours. A fixed table that maps those ids to their ARGB values is enough. On a match I rewrite the value to `TypeFirstColor` with the ARGB value and clear `text` so no stale string remains. Any other 0x01 id falls through to the existing table path, which behaves as before. A test should draw a path filled with 0x0106000b and no table, and expect opaque white.